When a scene is saved, records that take part of their object out for the file (for example a TextPlus object's element nodes, once the user has changed its elements) put it back only at some arbitrary point during the post-save notification. A user's own NOTIFY_FILE_POST_SAVE callback can therefore run before that restore. It then sees missing elements, and anything it appends lands in the wrong place. Records should be fully restored before any user post-save callback runs, so user edits made in post-save behave normally and survive save and reload.

Today each record kind registers its own NOTIFY_FILE_POST_SAVE handler directly while the save is in progress. RefAnimPFSource does this from Collect when the phase is VT_PHASE_PRESAVE, and ModifierKeeper, RefAnimTextPlus and RefAnimRailClone each keep an armed flag around their own RegisterNotification. These registrations happen during the save, so their order relative to a user's post-save callback depends on how the host sequences its notification list, not on anything we control. A user callback that reads or edits the object can land before the record hands its parts back.

I want the restores to run from our central PostSave handler, which registers once through RegisterPostSaveHandler. A new RecordPostSave header gets an ArmRecordPostSave/DisarmRecordPostSave pair that queues callbacks, and a RunRecordPostSaves drains them. In PostSave, a small non-copyable guard's destructor calls RunRecordPostSaves. That way the records' parts still go back last within our handler, as the comment says, and on every way out of it, including early returns. I don't try to reorder host notifications, because that ordering isn't ours to control.

All four call sites switch over. RefAnimPFSource uses it in Collect, in its destructor, and in OnPostSaveRefresh, where it disarms itself. ArmRecordPostSave must return something usable as a bool for the armed_ flags. Disarming from inside a running callback must be tolerated while the queue drains. The destructor disarm must also work when nothing was armed. The test should save with a TextPlus element change and a user post-save callback. It should check that the callback sees "E1 Mine1 " and that its appended element comes after them.